The test that starts two concurrent depositdb `load-venue` processes on the same database is flaky. Each start rewrites the test's config file, so one process can read the config while the other start is rewriting it and find it empty. That process then fails for reasons unrelated to the concurrency the test is meant to exercise. The test should start both processes against a config file that is complete and no longer changing.

Today startDepositDb calls t.writeConfig() each time it launches a process and passes the resulting path after `--config`. The concurrency test starts two loads back to back, and the first QProcess is not waited for. So the second call rewrites the config file while the first depositdb may be reading it. That process can see an empty file, and the test breaks spuriously. The fix is to write the config once, before any process starts, and give every start that same finished path.

I could make writeConfig itself atomic, for example by writing to a temporary file and renaming it. That would touch the shared test database helper, which probably has other callers. Passing the path into the helper is smaller and also states the rule in the interface: the caller owns the config and writes it once. So startDepositDb takes the config path as an extra parameter, and I update its comment to say the config must be written beforehand. In the concurrent load test I compute the config once and pass it to both starts. Any other callers of startDepositDb still need a look so they can be updated the same way. The test should then pin down that both loads read a valid config and only race on the database.